Local variables holding a window description are named `spec` in some places. The same kind of value is called `layout` elsewhere. The progress window helper and the window tests should use one consistent name for this value, so readers don't wonder whether two names mean two different things. Behaviour must stay exactly the same.

In `runProgressWindow`, a local `WindowSpec` named `spec` is built from `WINDOW("Progress...")` with its progress bar, two strings and Cancel button. It is hidden when `run.shownAfter` is positive and then passed to `Window w`. The tests do the same in `LoggedWindow` and in the `withEntry` lambda, each taking a `WindowSpec spec`. I am settling on `layout` as the name for a window description, so I rename these locals and parameters. Nothing else changes: the `.hide()` call, the move into `Window`, and the `.controls(...)` call in `withEntry` stay as they are.

This is only a rename. The risk is missing a use or shadowing another variable. I still need to check that nothing else in these scopes is already called `layout`. No new test is needed. The existing window tests, including `ALetterNamingNoControlOpensAMenuOfThatLetterOrNothing`, should pass unchanged, which confirms behaviour is the same.